Data files have no upper size bound. Decoding accepts an image of any size, and the size calculation used when writing will report any total. We want oversized images rejected on read, and oversized data sets refused on write, each with a clear logged error.

Right now `TeskDataSet::decode(const char*, size_t, bool)` wraps the buffer in a `MemStream` and begins parsing the magic bytes, whatever `size` is. On the write side, `imageSize` adds up the header, the encoded reference and deformed image strings, the JSON and every AOI's `diskSize()`, and returns the total with no check. I want one maximum image size used for both directions. Decode should log and return false before it builds the stream. `imageSize` should log and return 0, which cannot be a valid size because the fixed header alone is larger than that.

The tricky part is the callers of `imageSize`. They probably treat its result as a buffer length, so I need to look at them and make sure a 0 return aborts the write. Otherwise they might allocate or emit an empty image. The limit constant probably belongs in the header so both paths share it.

Tests should cover these cases. Decode must reject a buffer with size exactly one over the limit and must not reject it as too large at the limit. `imageSize` must return 0 when the AOI sizes push the total over the limit.